The desktop show, the web build and the offline capture tool each carry their own copy of how the show loads (fixed GL state, canvas, textures) and of the draw loop, including when the show counts as over. These copies already differ in small ways, and any change to the show's sequence has to be made three times and kept in step. I want one shared load-and-play sequence that all three front ends run. Each front end should keep only what is really its own: how it gets its frames out, how it keeps time, and how it stops.

Right now `show_main` sets the default `W`, `H` and `fullscreen`, runs the setup dialog, opens the window, and then does the loading itself: `set_fixed_gl_state`, `setup_canvas`, `heap_policy_for_loading`, `load_textures`, `heap_policy_for_drawing`. After that it calls `start_show_clock` and its own `run_main_loop`. That loop ticks the clock, calls `render_frame`, swaps buffers, marks the frame shown, sleeps `kLoopDelayMs` and drains events. It ends on a quit, on `ending_signal`, or once `timing_ms > kShowLengthMs`. The web `main` does nearly the same steps in a slightly different order. Its loop refits the canvas instead of swapping and waits for the browser's next frame. The capture tool has a third loop, driven by frame count. The drawing and the end-of-show check are common to all three. The only real differences are what happens before and after `render_frame`.

I want to pull the sequence out into a player: a load step and a play step that all three call. Each front end then supplies four hooks with a fixed meaning. `stage_start` runs just before the first pass, `stage_begin_pass` sets up time for a pass, `stage_present_frame` puts the drawn frame out and drains input, and `stage_stop` tears down. The two pass hooks return false to end the show early, and the player keeps the show-length limit so no front end repeats it. I prefer link-time hooks to a callback table or a virtual interface. Each binary links exactly one front end, so nothing needs to choose one at run time. Since the sequence now belongs to everyone, the shared event, music, probe and clock headers move from `run/` into `play/` beside the player.

On the desktop, `stage_start` only starts the clock, `stage_stop` has nothing to do, and presenting returns false on a quit or a pending `ending_signal`. Shutdown stays in `show_main` after `player_play` returns, so every way out still goes through it. The default size and full-screen assignments leave `show_main` too. I have to check they are still set before `run_setup_dialog` reads them, or the dialog opens with garbage. On the web, fitting the canvas, `drop_events`, `close_music` and `page_show_ended` move into the hooks so that Play can be clicked again. In capture, the frame moment comes from `capture_frame_ms`. The counters, the encoder thread and the progress display become file-level state, and `stage_stop` hands over the last frame and joins the encoder. It has to do this even when `claim_slot` fails or the run is interrupted.

For tests, the things to pin down are these: the show ends once the timeline passes `kShowLengthMs` on every stage, and a false from either pass hook stops play before the next `render_frame`. In capture, exactly `total` frames get read and handed over, and no frame is dropped at the end.